The network test fixture carries a shared helper that finds a loopback port nobody listens on, yet only one error-test row needs such a port. The fixture should shrink to what is really shared, and its one-time log-handler setup should read plainly, with every line still printed.

Today `NetFixture::freePort()` opens a `QTcpServer` on localhost port 0, returns the port, and lets the probe close it. The only user is the "no server" row of `TestNetErrors::failures`. That test already builds a `RawServer` for other setups, so it can do the same thing itself: start one with an empty answer, take its port, then close it. So I drop `freePort` from the fixture and its header declaration, and drop the `QTcpServer` include. The `port > 0` check should come before the close. The test should still show that the "no server" row gets the expected `noAnswer` error for every path.

In `clearLog` the handler is installed through a function-local static initialised with a comma expression, followed by `Q_UNUSED`. I fold this into one `[[maybe_unused]]` static that stores the result of `qInstallMessageHandler`. The bool now holds whether a previous handler existed rather than always true, which does not matter because nothing reads it. It still runs once, on the first call. `logLine` must keep passing lines on to `g_previous`, so the test library's own handler keeps printing them. A comment should say so.